The assertion that turns a 16-byte identifier into hex text is hard to read: the raw byte literal sits inside the QCOMPARE call and the comparison wraps over two lines. I want the input bytes stated on their own and the check kept on one line, testing exactly what it tests now.

Right now the test builds the uid inline with Uid::fromBytes on a string literal holding sixteen hex escapes, including a zero byte and bytes above 0x7f. It passes the result to VST3Text::uidToString and compares it with "01AB00FF102030405060708090A0B0C0". All of this is packed into one macro argument, which pushes the expected string onto a second line. The neighbouring checks on FUnknown, IComponent and IPlugView each fit on one line, so this one stands out. It probably also makes a failure report harder to match against the source.

I'll move the literal into a local const char array named raw, placed just before the check, and pass raw to Uid::fromBytes. The array still holds the same escapes in the same order. Each escape ends at the next backslash or at the closing quote, so the bytes and the expected text stay unchanged, and the check still tests that a zero byte in the middle and the high bytes come out as the right uppercase hex. Nothing else in the file has to change. The test around it keeps its other checks, such as the one on the name field that has no closing zero.